The rich document editor keeps all of its table-cell hit-testing inside the editor class. That covers finding which cell and position a point lands in, following a path of cells down to a document, and finding a table's first or last caret place. It makes the editor header large and ties this geometry to the widget. We want that cell navigation to be a self-contained piece that can be used and tested on its own. Mouse press, drag and double-click in the editor should behave exactly as before.

Today the editor has private members PlaceAtPoint, PlaceInTableAtPoint, ResolveDoc, TableEdgePlace and a static TableOfPara. It also defines the TCellPath, TEditDoc and TEditPlace types itself. The mouse handlers call PlaceAtPoint directly. A plain press uses Descend true, and a shift-press outside chosen cells uses Descend false. A shift-press or drag with chosen cells goes to PlaceInTableAtPoint with the cell anchor. Double-click uses PlaceAtPoint with Descend true. None of this logic needs the widget itself, only the document data and its current layout. That is why I want it moved into a separate navigator type.

I'll keep the editor's type names as aliases of the navigator's nested types. That way MoveToPlace, EditDoc, the arrow-key code and FRangeAnchorCell handling keep compiling unchanged. The lookup members go away, and a Navigator() accessor builds a navigator over the document as laid out now. Building it per call rather than caching it avoids holding onto a layout that goes stale after a relayout. The mouse handlers then call Navigator().PlaceAtPoint and Navigator().PlaceInTableAtPoint with the same arguments as before, including the Descend flags and the anchor whose last cell is swapped for FRangeAnchorCell during a range drag.

The cells source file needs its definitions moved into the navigator's implementation. Every other caller of ResolveDoc, TableEdgePlace or TableOfPara, probably in the across-cells arrow movement, has to be switched to the navigator. That still needs a careful look. The build files also need the new source. Tests should pin down that clicks land on the same cell and position, including nested tables. They should also check that shift-drags across cells still select the cell range.